When the data check before saving or closing a match stops on goalie switches, penalties, goals/assists/plus-minus or shots on goal, it switches to the right tab but leaves the cursor wherever it was. The user then has to work out which team's grid the finding is about and click into it by hand. After an error in one of these checks, the focus should land in the grid that holds the problem: the home team's grid when the home team has findings, otherwise the guest team's. This matches what the general and player checks are getting.

Each of the four checks loops over the two teams with the values -1 and 0. A team value other than 0 means home, so home is always handled first. Findings are appended to the lines of several Category objects shared by both teams, and at the end everything goes to Report (or ErrorMessage for the scorer check) with a tab number. The resulting Message carries a tab, and Present selects that tab. It has no idea which control inside the tab is at fault, because the categories mix both teams' lines. Present is gaining a FocusControl callback and acts on msg.focus, so these checks only need to fill that field with the name of a control.

Knowing which team produced findings is the hard part. Appends happen in many places inside each loop body. Threading a per-team flag through every one of them would be noisy and easy to get wrong when someone later adds a category. Splitting the categories per team would change the body text of the messages. Because home always runs first, a snapshot at the boundary is enough. At the start of the guest iteration I record whether the total line count across all categories is above zero, using the shared helper LinesLength. Anything counted at that point must have come from the home pass. If home had findings I focus the home grid, and otherwise the guest grid, since the message only shows when someone had findings. When both teams have findings, home wins, which is the natural order for the user to work through.

To keep the snapshot and the report from drifting apart, I build one list `all` of the category pointers per check. I pass the same list to both LinesLength and Report instead of repeating the brace list. The scorer check builds its body itself from a std::array, so there I pass the six pointers to LinesLength explicitly. The focus is attached through OnTeamControl. It sets the name only when the message shows, so a clean check still returns a default Message with no focus. The control names are grdGoalieHeim/grdGoalieGast, grdStrafenHeim/grdStrafenGast and grdSoGHeim/grdSoGGast.

The scorer check needs extra care because it picks its tab from whether cat[0] or cat[2] has lines. I compute that once as onGoals and use it both for the tab and for choosing between the goal grids (grdToreHeim/grdToreGast) and the plus-minus grids (grdPMHeim/grdPMGast). That way the focused grid is always on the tab that gets selected. When only optional findings remain, the message is afterwards marked passed with text 10619. Present focuses only when the result is not passed, so no control is forced there.

Elsewhere, the form calling CheckDatas has to pass a callback that resolves these names to its grids. Those names still need a check against the actual control names on the form. The other checks (general data, players, penalty shots) get their own focus targets.

Tests should pin down several cases. Findings only for home should give the home grid name in focus, and findings only for the guest should give the guest grid name. Findings for both should give home. No findings should give an empty focus. For the scorer check, a goal finding should select grdTore*, while a plus-minus-only finding should select grdPM*. An optional-only result should pass without the focus callback being called.